The check that runs on each WAV file before it gets its name compares the file only against the bank's PCM area as it reads it now. It should compare against the sample bytes the writer actually read for that file, so a fault in what the writer read is caught.

Right now VerifyingListener::checkBeforeNaming calls checkWav with the file, the bank, the stereo flag, and the left and right sample indices, and nothing more. It also passes only event and file on to next_. Whatever checkWav compares against, it has no view of the bytes the writer used. If the bank's area is read fresh for the check, a bad read on the writer's side can go unnoticed. The writers can keep a copy of those bytes, indexed by their place in the PCM area. The job listener interface is gaining a PcmReadCopy pointer on checkBeforeNaming, plus a checksBeforeNaming() flag so the job only keeps the copy when a listener asks. My part is to accept that pointer, hand it to checkWav, and forward it down the chain.

The pointer may be null: nothing kept, or the job's thread writing small banks. The copy is also bounded, so checkWav has to read the area again for any bytes it lacks. The test should cover these cases. With nothing kept, or both samples kept as read, the file passes. Altered bytes kept at the left sample's place give "frame 300 differs". Bytes kept two bytes off the sample's place are ignored, as are bytes beyond what the copy holds.